The frames table window opens at the size it asks for even when that is larger than the screen, on small or scaled displays. Its title bar and the Export all… button can end up off-screen, where the user cannot reach them. The window should fit the screen's free area, frame included.

Today FramesTableWindow has no showEvent. The window is shown at whatever size it was given or asked for, and nothing checks that size against the screen. On a small or high-scaled screen the window can run past the available area, which takes the title bar and Export all… with it. I plan to override showEvent and, on the first show only (tracked by a placed_ flag), call PlaceOnScreen from window_placement.h. It probably shrinks and moves a widget into its screen's availableGeometry, but I still need to check that.

One pass at show time is not enough. The window manager's decorations are usually not known yet, so frameGeometry equals geometry and the title bar can still hang off the top. So I place the window again from a zero-delay QTimer::singleShot, once the frame has probably been applied. Guarding with placed_ means a user who later resizes or moves the window and re-shows it is not pushed back every time. The header needs the showEvent declaration and the new member. The test should resize the table larger than availableGeometry, show it, wait for exposure, and then use QTRY_VERIFY to check that the available area contains frameGeometry, since the fix lands asynchronously.